In the tip-height table, a step whose remark names a support with a very long name overflows the line. The row is cut to the row width, so part of the note, or in the Japanese report the step's own remark after it, is lost or runs past the right margin. Support names have no length limit anywhere. A row that is too wide should continue on the next line or lines, starting under the remark column, with nothing lost and the red marking kept on every line of the row.

Today PrintTipHeights builds each row as one string: the step number, the feed, and the tip height, then three blanks and the remark padded to 30 bytes by LeftInBytes. Japanese output also appends two blanks and the first ten characters of the step's Remark. The whole string is cut with LeftInBytes to RowBytes and handed to pager.printRow along with the red flag. Judging by the existing ALongRemarkIsPrintedWhole test, LeftInBytes pads rather than truncates, so a long support name passes through intact. The row is then either cut at RowBytes or printed wider than the page in the report's font.

The other listings now route long rows through report/line_wrap.h, so I use its WrapTrailingFields here. The fixed head keeps the three number columns and the three-blank gap. The remark is split into pieces with TextPieces, and in Japanese output the step remark is added as one more field. WrapTrailingFields measures against the document and indents continuation lines to the head's width. One row can then take several lines, so pager.printRow no longer fits. I call beginRow with the line count so the page break lands before the whole row, set red, print each line still capped at RowBytes, return to black, and call endRow. I still need to check that RowPager provides beginRow/endRow and counts the rows correctly.

The test should use a 40-character name in both languages. It checks that step 2 fills two lines, the second indented by the head width, and that joining the two pieces gives back the full note. Both lines should be red and the next line black, and no item should extend past textRight.